The whole-game test contains its own breadth-first solver for the 3×3 puzzle, along with a helper that reads the current board into a string. Other tests that need to drive the board to a solved state currently have to copy that code. The solver and the board-reading helper should move into a shared test helper that any test can include. The whole-game test should then use the shared versions and behave exactly as it does now: it solves the harbour picture's 3×3 board by clicking cells, then checks that the score is recorded, shown and kept.

Today the whole-game test defines `Position` as a nine-character string in which the hole is '9'. `boardPosition()` builds that string from `gBoard(1..9)`. `solve()` runs a breadth-first search from the start position to "123456789". It records each position's predecessor in an `unordered_map` and swaps the hole with its four neighbours within the 3×3 bounds. It then walks back from the solved position, and at each step it records the cell the hole occupies as the preceding click, converted to 1-based. This is the only reason the file includes `<deque>` and `<unordered_map>`. Nothing in it is specific to this test, but it sits in an anonymous namespace, so no other test can reach it.

I'll move both functions into a shared header, which I'm calling EightPuzzleSolver.h, under a `tilemere::testing` namespace. The solver gets the name `solveThreeByThree`, because it only works for side 3: the row and column arithmetic and the solved string are fixed to nine cells. The test already asserts `gBoardSide == 3` before it solves, and that stays. I could have parameterised the solver by board side, but breadth-first search on anything larger blows up, so I'm keeping it honest and limited to 3×3. The shared implementation should keep the exact semantics: 1-based cell numbers, click order from start to solved, and an empty vector when the start is already solved. The test relies on that last case through `ASSERT_FALSE(clicks.empty())`.

In this file I'll pull the two names in with using-declarations. That keeps the call sites short and avoids clashing with the test's own helpers, such as `clickCell`. I'll drop the includes that only the solver needed. `<array>`, `<string>` and `<vector>` stay, because other code here probably still uses them; I'll confirm that before trimming further. The new header and any accompanying source file need to be added to the test target's build, which I still have to check.

Some points need care. Searching from an unsolvable permutation would exhaust the queue, and `cameFrom.at(solved)` would then throw. The game presumably only produces solvable shuffles, so I'm keeping that behaviour rather than masking it. For checking, the existing whole-game test is the main one. A small direct test of the shared solver would also be worth adding: an already-solved board gives no clicks, a one-move board gives one specific cell, and applying the clicks to a shuffled board yields "123456789".